The "before number" and "after number" text fields in the symbols group are plain line edits, so they lack the input behaviour the options fields are meant to have. They should get that behaviour and keep their current font, length limit and background.

Right now createControls loops over &Edit_After and &Edit_Befor, builds a bare QLineEdit in GBox_Simv for each, and then sets a Courier New font, a maximum length of std::numeric_limits<int>::max() and a kLightGrey background. A stock QLineEdit has no hook for the extra behaviour these option inputs need. I could bolt that on here with event filters or per-field signal wiring, but that would spread into createControls and would not be reusable. So I am adding a small QLineEdit subclass, OptionField, in its own header and source, and constructing it in that loop.

Because the members stay declared as QLineEdit*, the QLineEdit** loop, the styling calls and any existing connections should keep working unchanged. I still need to check that nothing resets these properties later, and that the new source file is added to the build. A test should confirm that both fields are OptionField instances, that font, maxLength and background are as before, and that their text still flows into wherever the before and after strings are read.